The SIP video sockets carry only raw encoded packets, so a reader cannot tell which codec produced a packet. After the encoder switches between H.264 and H.265, the media module has no way to keep the other codec's packets out of a call. It cannot guess from the bytes either, because an H.264 P slice starting 0x41 reads as an H.265 VPS. Each video datagram should say which codec made it. Only H.264 and H.265 packets should reach the readers, and other codecs should send nothing. Audio datagrams should not change.

Today `SIP_SendVideoFrame(data, length)` hands the buffer to `SendToReaders`. That function finds the existing `/tmp/SIPVideoSrc_%d.sock` readers, and for each one it opens a socket and `sendto`s the bytes with `MSG_DONTWAIT`. The codec is lost at this boundary. The pump knows which encoder produced the packet, but the receiver sees only NAL bytes, and those are ambiguous between H.264 and H.265. So the sender has to carry the codec explicitly. I'll give `SIP_SendVideoFrame` an `int codec` argument and prefix each datagram with one label byte. The byte is the codec value itself. A header constant `kSipVideoLabelBytes = 1` lets tests and the reader size things without a magic number.

The obvious implementation would copy the label and packet into a stack buffer, the way `SIP_SendAudioFrame` already builds its 8-byte stamp header. But video packets sit on the pump's hot path and can be large, and copying every one just to prepend a byte is wasteful. Instead `SendToReaders` will take an array of `iovec` parts and use `sendmsg` with `msg_name` set to the `sockaddr_un`. The label and the encoder's own buffer then go out as one datagram with no copy. Audio keeps its assembled buffer and passes it as a single iovec, so its bytes don't change. The `perror` text stays as it is. `msg_iov` needs a `const_cast` because `msghdr` isn't const-correct, and sendmsg doesn't write through it.

On edge cases, the existing guards for a stopped stack, a null pointer and zero length stay. I'll add a filter so that any codec other than `kVideoCodecH264` or `kVideoCodecH265` returns without sending, since no call can carry JPEG or an unset value of 0. A `static_assert` ties the label's size to `kSipVideoLabelBytes`. Callers change too. The pump's consumer slot for SIP video now has the same `(int, const uint8_t*, size_t)` shape as the others, so test tables that used `Ignore` switch to `IgnoreUnit`. On the receiving side, the media module probably needs to strip the byte and set `frame->fmt` from it, and drop unlabelled datagrams. That side still needs a look.

Tests should pin these things down. Each reader receives the label byte followed by the untouched packet, for both H.264 and H.265. Codecs 0 and `kVideoCodecJpeg` produce no datagram. The sizes in the reader-churn test grow by `kSipVideoLabelBytes`. End to end, the Mimedia source reports `VID_FMT_H264` and then `VID_FMT_H265` for packets sent with those codecs.